Log files from tools that draw progress bars write many states of one line, separated by bare carriage returns. Such a line, for example "get 10%\rget 50%\rdone", should look in the log view the way a terminal would show it, "done50%". Ctrl+A, Ctrl+C should copy what is displayed, with lines joined by line feeds and no carriage returns. The filter should match that displayed text. Users who want to see every intermediate state need a View > Show Control Characters toggle. It should mark each carriage return with a visible symbol, copy the real carriage returns, and be remembered across sessions.

A line holding bare carriage returns is a sequence of overwrites, not one string, and the view needs to treat it that way. A terminal returns the cursor to column 0 on each CR and overwrites in place, so a shorter final state leaves the tail of a longer earlier state visible. "done" written over "get 50%" gives "done50%", not "done". I want the document's line text, as GetLine returns it, to be exactly that resolved result. Painting, selection, copy and filtering then all agree without each redoing the resolution. I still need to check how the document presently stores a bare CR. It probably keeps it raw, or lets the renderer draw it as an odd glyph.

The CR in a CRLF ending is not part of the line. "done\r\n" must end line 0 without another overwrite. The resolver should therefore only see carriage returns inside a line. In show mode the line becomes each state joined by a marker symbol. The renderer should pick a carriage-return glyph the current font actually supports, with '^' as the fallback, so no box or blank appears. Exposing that choice, for example as carriageReturnSymbol on the renderer, lets the test check it against the font.

Copy has to be split by mode. In the normal mode it yields the displayed text with "\n" separators. In show mode it must put back real '\r' characters and not the symbol, so the clipboard holds the original bytes with each line ending turned into a line feed. That means copy cannot just take the displayed string in show mode. It needs the raw line, or a reverse mapping from symbol to CR, and the raw form is cleaner because the source could already contain the symbol character. The toggle needs an action under the View menu and a stored Setting::ShowControlCharacters. Switching it must refresh the document's line text, and the filter should rerun on the new text.

The test opens the progress sample and checks the symbol is supported or '^'. It asserts GetLine(0) is "done50%", and that select-all plus copy gives "done50%\nnext line\n". It filters by "done5", text that exists only after resolution, and expects line 0 alone. It then turns the option on, expects the states joined by the symbol, and expects the clipboard to hold "get 10%\rget 50%\rdone\nnext line\n". Finally it checks the setting is stored and that toggling off restores "done50%".